The FAKTURY page offers no way to issue a fiscal receipt for an invoice on the POSNET Thermal printer. The invoice print settings do have a "Rejestruj również na drukarce fiskalnej POSNET" option, but it is switched off, so ticking it after a print leads nowhere. Staff want to open the receipt for the selected invoice straight from the invoice list, and also to have it follow a print when that option is ticked. Once a receipt is registered, the list should refresh so the invoice's fiscalised state shows.

Today MainWindow::setInvoicesPage wires only printRequested to printInvoice. printInvoice builds the InvoicePrintSettingsWindow lazily and calls setReceiptAvailable(false). The comment beside that call says the receipt is meant to follow a print once a receipt window is connected to receiptRequested(). The billing side now has a ReceiptWindow that can be opened for an invoice. InvoicesPage also gets a receiptRequested(int) signal from a new side button that is enabled only when an invoice is selected. What is missing is the glue in the main window.

I'll add one MainWindow::openReceipt(int invoice) and connect both sources to it: the page's receiptRequested and the print settings window's receiptRequested. In the same step I'll turn setReceiptAvailable to true. Sharing one slot keeps the receipt flow in one place and spares the print settings window from knowing about billing windows. One wrinkle is parenting. After a print, the settings dialog is still running exec(), so parenting the receipt to the main window could put it behind that modal dialog. I'll parent it to QApplication::activeModalWidget() when one exists and fall back to this otherwise. I assume ReceiptWindow::openFor may return null when it can't open, for example for an unknown invoice, so I guard against that.

When the receipt window emits invoiceFiscalised, I call m_invoicesPage->runFilter with that invoice so the list reloads and keeps it selected. m_invoicesPage can be null, so I check it first. A test should pin down three things: the page button emits receiptRequested with the selected invoice and stays disabled when nothing is selected; receiptRequested from the print settings opens the receipt window over the modal dialog; and fiscalising refreshes the list while keeping that invoice selected.